This file keeps its own routine for loading a line into the shared reader buffer and running the reference and one mutant on it. That evaluation belongs with the engine's own line evaluation. There should be one place that defines how a line is loaded and judged, so the two copies cannot drift apart.

Today `putline` copies at most `dates::linesize - 1` bytes of the text into `dates::line`, terminates it with a zero and sets `dates::len`. `results` then returns a pair: the reference's `dates::testline(length)`, and the chosen mutant's entry through `mutantresult`. That is the same loading the engine needs whenever it judges a line. Keeping a private copy here means a change to truncation or buffer handling in one place would silently miss the other. So I am moving `results` and its loader out of this file and including `engine/evaluate.hpp` instead. Once `putline` leaves, the `<cstring>` include is no longer needed.

`mutantresult` stays in the anonymous namespace, probably because `suggest` still uses it; I need to confirm that. Every caller of `results` must still find it through the engine header, and its signature and the meaning of the returned pair must not change. The engine interfaces are also being reshaped: tests now use `altered::stepof(n).column`, and `judgecount` takes a day number. Those tests need updating alongside.

A test should pin down that an overlong text is cut at `linesize - 1` bytes. It should also pin down that, for a fixed line, the reference and mutant results match the old ones.